Dropping several files at once on the program's launcher does not work. The program takes exactly one path per start and glues all its arguments together with blanks, so two dropped files become one nonexistent path and nothing reaches the send list. This happens both at a first start and when a later start hands its files to the already running instance. Each dropped file should join the list, the same as if it were dropped on the list itself. A single path containing blanks and given unquoted must still be read as one whole path.

Today main turns the arguments into one string with CommandLinePath, which joins everything after the program name with a space. The comment says why: a path with blanks given unquoted arrives as several arguments. That one string goes to SingleInstance::Claim, which either listens or hands it over, to the running instance as a QDataStream-serialised QString. On the receiving side, handOverReceived carries it to EnvoiFrm::ReceiveHandOver. At the first start it goes to the EnvoiFrm constructor as m_commandLine. Several dropped files arrive as separate arguments, get joined into one bogus path, and are then dropped as "not a file".

The arguments are ambiguous, so the main job is deciding how to read them. My rule starts from the arguments after the program name. If there are fewer than two, or if all of them joined with single spaces name something that exists, I take the joined string as one path. If none were given, I take an empty list. Otherwise, if every argument exists on its own, each one is a path. If any of them does not exist, I fall back to the joined string, so an absent or mistyped path still travels as one item and is refused downstream as before.

I considered always splitting, but that breaks the unquoted-blank case the old comment protects. I also considered keeping a single string and splitting it later. That still cannot tell the two readings apart without checking the filesystem, and the filesystem check belongs where the arguments are still separate.

The joined form wins when it exists, which settles the odd case where both readings exist. Folders pass QFileInfo::exists too, and they should, since a folder on the command line lists its files.

With a list in hand, the whole chain has to carry a QStringList instead of a QString. That covers Claim and HandOver, the handOverReceived signal, and ReadHandOver, which now reads a QStringList inside the same transaction. It also covers the EnvoiFrm constructor, m_commandLine and ReceiveHandOver. The wire format changes. A running instance of an older build would misread a handover from a newer build, but the instance and the later start are normally the same binary, so I accept that. The EnvoiFrm code that consumes m_commandLine and the hand-over text at first activation and on receipt still needs a look. It probably passed one path on to the add path, and should now pass the whole list. The header comment about "the one path given to this start" should be checked as well.

Tests then need QStringList arguments throughout. Calls like Claim(QString()) become Claim({}), and EnvoiFrm window(file) becomes window({file}). The process-level helper StartProgram should take the argument list directly, so a test can reproduce both real situations. One is a path with a blank split on spaces into separate arguments, which should still arrive whole. The other is two files given as two arguments, which should both land. The handover test should then see the names in order, "un.txt deux fichiers.txt trois.txt quatre.txt", with a total of 400 bytes and still a single deferred completion. The absent path, the folder and the empty start should behave as before. The stale-socket case should receive "/nulle/part" as the first list element. I also want a window-level test where a first start given two files at once shows both on the list with their combined size.